A song can hold a note longer than the project file's reader accepts. That happens when a length is typed in the note dialog or when an import brings in an hour-long rest. Today such a song saves without complaint, but the file opens with that note only 15 ticks long, so the song is quietly damaged. A save should refuse such a length before it writes anything. Its message should name the note by position and lyric, give its length in file ticks, and state the limit (3455999). The existing file must stay exactly as it was. Every length up to that limit should save and read back whole.

The reader takes back only lengths below 3456000 file ticks, and a file tick is four internal ticks. The writer has no such limit: it divides the internal length and writes whatever comes out. Anything from 13824000 internal ticks upward therefore lands in the file as a number the reader will not take, and the note opens at 15 ticks. The save reports success, so the user finds out only after reopening, when the song is already wrong.

I want to refuse rather than clamp or split. Cutting the note into pieces at save time would change the song behind the user's back. Splitting belongs in the import, where the song is being built and the user can be told. At save time the honest answer is an error naming the note, for example "2番目の音符（歌詞「か」）の長さ…は、プロジェクトファイルに書ける長さ（3455999まで）を超えています。" The check has to run over all notes before the temporary file is created. That way a refused save leaves the old bytes alone and leaves no stray file in the folder. The recovery copy probably goes through the same writer, so it should get the same refusal and keep the previous copy; that path still needs a look.

The bound must be tested on the file length after the division, not on the internal length. 13823999 internal ticks becomes 3455999 in the file and is fine: it reads back as 13823996, and the next note takes what it lost back, 480 becoming 484. 13824000 is the first length to refuse. I also want to check 16001920 and a length near the int32 maximum (2147483644) so that nothing overflows. The test should pin the message prefix, the unchanged file bytes, a folder holding only the one file, and a read-back that matches for the lengths the file holds.